The wait window pops up the moment any waited-on job starts, so a job that finishes almost at once just flashes a window on screen. That matters now that a diary search runs behind a wait window and is often quick. A job should be able to ask for its wait window to appear only if the work is still going after a given delay, while long jobs still get the window.

Today the wait window is shown as soon as it is created. The test helper shownProgress treats any top-level WaitDialog as shown and returns its progress position. Once the window's appearance can be put off with a timer, a dialog can exist but still be hidden. The helper has to check isVisible too, or a test could never tell "waiting to appear" from "on screen". I add the delay to WaitTask as a setting passed through to startWaitWindow, rather than having callers time their own work. Callers that never set it keep the old behaviour because the delay defaults to zero.

The test has to pin down both sides in one loop of cases. A quick job under a long delay (5000 ms) must never make the window visible. A job under a short delay (50 ms) holds its worker until a 1 ms QTimer watcher sees the window, which proves the window does appear after the delay. The watcher runs on the UI thread while run is waiting, and it latches an atomic flag. The expectation on seen then separates the two cases.